The grid dialog's logic reads and writes the one global session graph and redraws through the global app object, so it cannot run against any other graph or be tested without the full session. Each axis is also handled by hand-copied blocks for X, Y left and Y right, with three thin wrappers for the auto-grid buttons. I want these routines to work on whichever graph settings and view they are given, and to treat the three axes uniformly. Behaviour must not change: the log-axis placeholders, the shared Y grid, the beeps and the multi-scale reset all stay.

Today every entry point here begins by fetching `App().Graph`. `GridFieldsFromSettings`, `ApplyGridFields`, `ApplyGridView` and `ClearGrids` all do this, and `ClearGrids` ends with `App().EnsureGraph()` and `App().Redraw()`. The internal `AutoGrid(Axis)` chooses among `XMax`/`YLMax`/`YRMax`, and the matching mins and log flags, with nested ternaries. It is exposed only through `AutoGridX`, `AutoGridYL` and `AutoGridYR`. The field code has one block for X and one for Y, and the Y block writes both Y-left and Y-right tick and decimal counts. So the module is tied to the session, and every per-axis rule is written out two or three times.

The cause is the graph settings shape: separately named members per axis. Other code is moving those to per-axis storage indexed by `Axis`, namely `Max[axis]`, `Min[axis]`, `MultiScale[axis]`, `TickCount[axis]`, `Decimals[axis]`, plus `IsLog(axis)` and the `MajorGrid(a)`/`MinorGrid(a)` accessors. `GridFields` gets `Ticks[a]`, `Decimals[a]`, `Major(a)` and `Minor(a)`. The enum is also renamed to `Axis::YLeft`/`Axis::YRight` and no longer comes from `round_numbers`. With that in place, I can pass `GraphSettings&` explicitly and loop over `AllAxes`. `ClearGrids` also takes a `ViewUpdates` for the two redraw calls. I drop the session include and the three wrappers, and `AutoGrid(g, axis)` moves out of the anonymous namespace.

I considered keeping the wrappers, or keeping a default that falls back to `App()`. Either would leave the hidden dependency in place and stop tests from injecting a fake view. The dialog is also moving to iterate axes when it builds its auto buttons, so a single entry point taking an axis fits better.

The shared Y grid is the delicate part. Major and minor grid exist once for Y, so in the loops I skip `Axis::YRight` when formatting or reading major and minor values. Tick and decimal counts stay per axis. `ApplyGridFields` skips an axis when its minor field holds `LogText`. For Y-right that presumably resolves to the Y minor field, which matches the old rule that one Y check gated both Y axes. `GridFields` still names `XMajor`/`YMajor` directly in one spot, so I pick between them by axis there. The read order within an axis is unchanged: minor, then major, then ticks, then decimals, each with the same bounds (1..10, 1..20, 1..20, 0..8). In `ClearGrids` the Y-right pass assigns the shared Y grid again, which does no harm. The both-log beep still comes after the clearing, as before. `ApplyGridView` keeps its `LogX && LogY` check and resets multi-scale only on axes whose bounds differ.

Callers have to change as well. The dialog and whatever drives its auto buttons need to pass the graph, the axis and a view object. The graph file writer and other users of the old member names are being moved to the indexed form at the same time. Any remaining reference to `Axis::YL`/`YR` needs a look.

Tests should pin down three things. First, field text for a log X axis against a linear Y axis, where only X shows the log placeholder. Second, Y-right tick and decimal values that survive a round trip while the major/minor pair stays shared. Third, out-of-range entries that each cause one beep and keep the previous value. I would also check that `ClearGrids` with both axes logarithmic beeps and never calls the injected redraw, that it resets shown fields to "1" and "2" otherwise, and that `AutoGrid` beeps on a log axis or equal bounds.